A few source lines, including the refresh lambda in CMainFrame::OnRefreshViews, run longer than the project's line-length limit, and at least one file has an include it does not use. Tidy these so the code passes the formatting check. Behaviour must not change.

In OnRefreshViews the refresh lambda does its whole job on one line. An if-with-initializer looks up the bit in hooks_.refreshWindow, checks that the entry exists and that its callback is set, then calls it with lparam. The logic is fine, but the line is long. Letting a formatter re-wrap it would probably leave an awkward break in the middle of the condition. I'd rather split it into a const auto it holding the lookup, followed by a plain if. The scope of it widens only to the lambda body, which holds nothing else, so the meaning stays the same.

The same cleanup applies elsewhere. The pair lambda in WriteNewPassword and a long EXPECT_EQ in the debug session test get wrapped. A test comment gets a shorter wording, and QMdiSubWindow comes out of an include list; I still need to confirm nothing in that file uses it. These are pure formatting edits, so the existing tests should keep passing without changes, and no new test is needed.